The message-box helper is named after "product" while the rest of the codebase calls this application the program. That makes it harder to find and a poor fit with surrounding naming. Rename it so callers in the desktop app, the odds window and the other views use consistent "program" wording, with no change in behaviour.

Today DesktopApp includes view/ProductMessage.h and calls showProductMessage in two places. In unregister it shows an Information box with the registry-removal message when there is a real display, and otherwise prints to stderr. In reportError it always prints to stderr, then shows a Warning box if there is a display. OddsWindow::warn and another view file use the same header. I am renaming the header to ProgramMessage.h and the function to showProgramMessage, keeping its arguments (parent, icon, text) exactly as they are. A compatibility alias would let old and new names drift apart, so I am switching every caller at once.

The main window currently includes the old header without, it seems, calling it. It is being reworked for the recent-files menu anyway, so that include can simply go. I still need to grep for any other includes or calls of the old name so that nothing links against a missing symbol. No logic changes. A test only needs to confirm that both message paths still build and show the same text and icon as before.